In the counting window (peak, range and rainflow results), the Report and Export commands do nothing today. Only Save Result is handled. Choosing Report should write the report hand-over files, including a picture of the chart, and start the report companion program. Export should write the export table as the view shows it and start the export companion program. If writing fails or a companion cannot be started, the user should see the error instead of nothing happening.

Right now `CountingView::HandleCommand` passes picture commands on and handles `kSaveResult`; `kReport` and `kExport` fall through without any effect. The core already has per-analysis report and export writers: `WritePeakReport`, `WriteRangeReport` and `WriteRainflowReport`, plus the matching export tables. The view only holds an `AnyResultFile` variant, though. I put the dispatch into a small core hand-over module (`WriteCountingReport`, `CountingExportTable`) so the view does not need to know which kind of result it has. The statistics view gets the same Report/Export pair, so both views follow one shape: return early when there is nothing to hand over (`!file_`, or no batch rows in the statistics view), write the files, show `ErrorText` on failure, then `LaunchCompanion` and report its error too.

The report needs the chart as a bitmap. I pass a `picture` callback in `ReportOptions` that calls `render::WriteBitmapFile` with `ExportImage()` and `kBitmapForReport`, which keeps rendering out of core. The `ReportView` carries `one_way`, `separately` and the language so the report matches what is on screen; export uses only `one_way` and the language. The desktop test should send `kReport` and `kExport` and check that TorvRpt.txt, TorvBmp.bmp and TorvEpt.Dat exist in the work folder. Because no companion is installed beside the test, it should also check that exactly two messages appear, one naming TorvRpt and one naming TorvEpt, so each missing program is reported once.